Three of our test and benchmark programs each read fields out of /proc/<pid>/status with their own small parser, and each one does it differently. One matches a prefix with the colon included and uses atof. Another adds the colon itself and uses stol. A third uses rfind with hand-counted offsets. I want a single shared way to read a status field by name, so that all of them parse the same way and nobody has to copy this code again.

In this file, status_mib takes a field with its colon, such as "VmRSS:" or "VmHWM:". It scans the status file of the given pid, or of the process itself when pid is 0, for a line starting with that text, runs atof on the rest, and divides by 1024, returning -1 if the field is missing. Another file has its own status_field, which takes the name without a colon, appends ":" itself, returns a long, and gives -1 when the field is absent. A third file parses VmRSS and Threads with rfind and offsets it counted by hand. I'm lifting status_field into a shared test_support header so all three use one parser. status_field follows the bare-name convention, so the callers here change from "VmRSS:" and "VmHWM:" to "VmRSS" and "VmHWM". The file that reads its own status also gets a helper for the calling process, own_status_field.

status_mib keeps its signature and its -1 sentinel. It now checks for a negative kib before dividing, because a plain -1/1024 would no longer equal -1 and callers would read it as a small real value. The risk I need to watch is a caller that still passes the name with a colon: it would look for "VmHWM::" and quietly get -1. So I'm changing every call site here in the same step. A test should confirm that a field that exists gives a positive number, a missing field gives -1, and the bare name matches while a prefix like "Vm" does not. The shared header itself still needs a look to confirm how it handles a non-numeric tail.